Each format benchmark program carries its own identical copy of the setup and teardown that starts graphics and installs the document engine services. The copies can drift apart. The benchmarks should share one definition, so every benchmark starts and stops the engine the same way.

This benchmark file defines an anonymous-namespace xMorvaDocumentEngineServices gEngine. It has a Start that calls InitGraphics and installs that engine into VService<xMorvaEngineServices>, and a Stop that uninstalls the engine and calls ExitGraphics. Its main passes &Start and &Stop to RunBenchmarksWithCoreServices. The sibling benchmark programs hold the same block word for word, so I am moving it into the shared bench source next to the process helpers. There it becomes StartFormatServices and StopFormatServices, declared in bench/FormatBench.h, with one engine object kept file-local.

In this file the local gEngine, Start and Stop go away, and main hands the shared functions to RunBenchmarksWithCoreServices. The generator path that writes GeneratedRtf and returns early does not call Start, so it stays as it is. I should check that this file includes bench/FormatBench.h, or gets the declaration some other way. Order matters in shutdown: uninstalling before ExitGraphics has to stay as it was. A test only needs to show that the benchmark still builds and runs with the engine installed, and that the temporary folder is still removed afterwards.